The test fixture's wait for the CUPS scheduler passes too early. It treats `lpstat -r` exiting 0 as a sign the scheduler is up, but that command exits 0 whether or not the scheduler is running. Tests can then race a scheduler that has not started. The wait should only pass once the scheduler is really running.

The fixture polls with wait_for for up to 20000 ms, running /usr/bin/lpstat -r and accepting as soon as exit_status is 0. lpstat -r reports the state in words and exits 0 either way, so the check is met on the first poll whether or not the scheduler is up. Later steps can then hit a scheduler that isn't listening yet and fail in confusing ways. I'll compare the command's output with exactly "scheduler is running\n" instead. No other signal from lpstat -r tells the two states apart.

Matching text depends on the locale, because a translated message would never match and the wait would time out. In main, next to the HOME setup, I'll set LC_ALL to "C" with overwrite, so every child the tests start prints the untranslated message. Other tests that parse command output probably gain from this too. A test should show that the wait fails with the error log when the scheduler never starts, and passes once it does.